Importing a GEDCOM 7 file loses note text. GEDCOM 7 keeps shared notes as SNOTE records and uses the void pointer @VOID@. Today a pointer to a shared note yields nothing, and a void pointer is looked up as a record that does not exist. Notes from GEDCOM 7 files should come through intact.

Today noteText returns the value inline when it is not a pointer. Otherwise it calls context.pointedRecord with the tag "NOTE". A GEDCOM 7 file points at an SNOTE record, so that lookup probably fails and the note comes back empty. The void pointer @VOID@ also goes through the lookup as if it named a real record. I return an empty string for a void pointer straight away. For other pointers I look the pointer up in context.otherRecords. If it names an SNOTE line, I ask pointedRecord for "SNOTE", and otherwise for "NOTE". I check the tag before the lookup instead of always trying both tags, so that a GEDCOM 5 file still reads exactly as it does now.

The person and family readers must also accept the SNOTE tag, not only NOTE, and resolve in the record-number code must count a void pointer as no link. Tests should pin three things: an SNOTE pointer brings back its text, @VOID@ gives empty text, and an ordinary NOTE pointer still works.